The composition writes straight to the global console. Its destructor prints "composition destruct end". VecToInt prints "ERROR! Overflow in VecToInt()!" whenever an index comes out negative. The system's destructor prints "destruct system". Loading reads from a path and prints stage and problem lines itself. As a result the callers cannot decide where these lines go, and tests have to capture the console to check them. The composition should instead write to whatever sink its owner supplies. The bookkeeping chatter should stop, and an overflowing index should still come back as -1.

Today CComposition includes the console header and calls ConsoleLine in two places. The destructor resets storage_, swaps places_ and table_ empty, and then prints its closing line. VecToInt prints an error and returns -1 when the unsigned sum turns into a negative int64_t. The loader and the expression refusals work the same way, so every line the model layer emits goes to one fixed global. My plan is to give the composition's constructor a MessageSink& and have later lines go there. I'll store the pointer in Storage rather than in the class itself. Storage sits behind the unique_ptr, so the class's printed field size does not change, and a Messages() accessor returns the sink.

With no line left to mark the end, the hand-written teardown serves no purpose. I can default the destructor and let the members free themselves. VecToInt needs no sink; it just returns index < 0 ? -1 : index. Reporting the overflow becomes the caller's job, and -1 already signals it. I'll drop CSystem's "destruct system" for the same reason.

Other code has to move with this. Every place that constructs a composition needs a sink, and I still need to check the test helper behind Compose(). The loader takes an already opened ProfileIndex and a sink and passes the sink on to expressions.Load, CheckFormat2Records and Refuse. In the tests, the overflow case should assert only the -1, for both the single process and the 62-process wide case where (5-1)·2^61 reaches 2^63. The test that checked the destruction line goes away.